Clearing the menu days of a period (their dishes, delivery points, day records, special menus and excluded dishes) can only happen through the remote "delete period" method today. The deletion logic lives inside that method's private body, so other server code that needs to empty a range of days, such as the work on handling menus by period, would have to copy it. The same clearing should be usable from elsewhere on the server, give the same results as now, and refuse a range that spans two months instead of deleting the wrong excluded-dish rows.

Right now delCardPeriodo does everything itself. It rejects a period that is not within one month with a user-facing EPlaError and calls checkChangeable. Then it selects every NRCARDAPIO in CARDADIA for the branch and service between the two dates. For each number it deletes from COMPCARD, CARDACLI and CARDADIA. Then it deletes CARDESP by the same date range, and deletes PRATEXCL by DTMESCARD equal to the first day of the start month and by DTPRATEXCL between the two days of the month, written as two-digit text. It returns the number of days found as a qlonglong. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

I want the deletion as a standalone server function taking the database, branch, service and the first and last dates, and returning the count as an int. The remote method keeps its own validation and checkChangeable, and then only converts the helper's count to qlonglong. That way the remote method's answer and its user messages stay exactly as they are. The helper just does the clearing, and other callers probably come from the period-based work that is taking shape next to DaysOfMonth.

The helper needs its own month check. The PRATEXCL delete is only correct inside one month: it fixes DTMESCARD from the first date and compares day numbers as text. A range from the 28th of one month to the 3rd of the next would match nothing in the second month and would compare "28" to "03". delCardPeriodo already guards this, but a new caller would not go through that guard. So the helper throws EProgramError when PriDiaMes differs between the two dates. I'm using a program error, not EPlaError, because reaching it means the caller forgot to split the range; it is not something the operator did wrong. Callers that span months have to loop month by month.

I'm deliberately leaving checkChangeable out of the helper. The remote method still runs it before deleting, but any other caller has to decide for itself whether the days may still change. That needs a note in the declaration. I also need to check whether the other callers already run inside a transaction, the way the remote call probably does, so that a partial deletion doesn't survive a failure halfway.

Besides this file, the header that other server code includes needs the declaration. The function has to be defined outside the anonymous namespace, after it closes and before RegisterMenuPeriodMethods.

A test should seed two services and several days across a month boundary, then delete a range in one month for one service. It should check that the return value is the number of day records, that the rows in COMPCARD, CARDACLI, CARDADIA, CARDESP and PRATEXCL for those days are gone, and that the rows for the other service and for days outside the range are still there. It should also check that a cross-month range throws EProgramError and deletes nothing. Finally, the remote method should still reject a cross-month period with its existing message and still return the same count as before.